When a new receipt is entered and its Posted box is ticked before the other fields are filled in, the receipt window immediately locks. The remaining fields can no longer be typed. A receipt that is still being created should stay editable until it is stored.

Closed() decides whether the receipt window is locked. At the moment it reads the stored copy's posted flag only when WinRecState is 2, which is a stored receipt being changed. In every other state it reads the record buffer. That includes the state of a new receipt, so ticking Posted on a new receipt locks it at once, even though nothing has been posted yet. The fix is to switch on the state. State 0 (viewing) keeps reading the shown buffer. State 2 keeps reading the stored copy. Any other state counts as open. I use a default branch rather than naming the new-receipt state, so any editing state other than change behaves the same way.

The test should cover three things. A new receipt with Posted ticked still accepts a text-field event (event 1 on IPVc::Text returns 1). Once the window is set back to state 0 with Posted set, the same event returns 0. The existing checks that a posted receipt refuses the discount button and row events should keep passing.